The settings code is full of bare numbers: the fallback language is just "2" with a comment saying it means Korean, and the unfinished-recording warning is message 57706. Readers have to guess what these mean. Named values should replace them, with no change in behaviour.

Today kDefaultLanguage is the literal 2, and a comment is the only thing that says it means Korean. readLanguage checks the value it reads against the literals 0 and 3. checkUnfinishedRecording calls showMessage with 57706, and the header comment also says "message 57706". Nothing ties these numbers to the language list or the message catalogue. If either is reordered or renumbered, these sites quietly go wrong.

I want to use the project's language names and a message ID constant, through the language and message-ID headers. kDefaultLanguage becomes Korean. The range check in readLanguage becomes English to Portuguese. The warning becomes msg::LastRunNotEnded, and I will update the header comment to name it as well. This only holds if Korean is 2, English through Portuguese covers 0 to 3, and LastRunNotEnded is 57706. I still need to confirm those values in the headers. A test should pin that a missing or out-of-range lang.dat still gives 2, that values 0 through 3 are accepted, and that an unclosed vl1.log still shows message 57706 and is then deleted.